The code's line wrapping is inconsistent and doesn't match the project's formatting rules. Some declarations break right after the opening parenthesis. Some continuation lines sit one column off the parenthesis. Short switch cases are spread over several lines, and some test lines run too long. The code should be reformatted so the formatter leaves it unchanged and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this commands header, write_name already lines its second parameter up under the opening parenthesis. write_watchdog and write_channels instead break after the parenthesis and indent their parameters by four spaces. Elsewhere the same drift shows up in other forms:
- async_upload_steps and find_matching_configs have continuation lines one column short of the parenthesis.
- serial_reader_task and async_write_line wrap earlier than they need to.
- The switch over ByteRead::Outcome puts each short case body on its own line.
- Some test expectation lines run past the limit.

All of this points to code written by hand or under an older formatter configuration, not to any real logic problem. The line length being applied is probably around 120 columns.

I'm fixing it by running the project's formatter over every affected file, not by hand-editing only the worst spots, so the whole tree converges on one style at once. Only whitespace and line breaks change: signatures, case bodies and test strings stay the same token for token. Wrapping the long test strings must not split a literal, and the expected messages must not change. No new test is needed. The proof is that everything still builds, the existing tests still pass, and a second formatter pass changes nothing.